The `--lang` handling in the command-line parser tests `has_value` twice, once to check for a missing value and once to take the next argument. That makes it harder to read and to extend. Please restructure it so behaviour stays exactly the same for `--lang=xx`, `--lang xx` and a bare trailing `--lang`.

Right now `--lang` takes its value either from the same word (when `has_value` is set) or from the next argument. The code does this with two separate `if (!has_value ...)` statements. The first refuses with "option '--lang' needs a value" when `i + 1 >= argc` or `argv[i + 1]` is null. The second consumes `argv[++i]`. They depend on each other because the second reads `argv[++i]` safely only after the first has refused a missing value, and someone editing one could easily miss the other. I'll fold them into a single `if (!has_value)` block that does the bounds/null check and then the assignment. The refusal message and the later `FindLanguage` lookup with its "invalid language" refusal stay exactly as they are.

Related work probably includes the help table of command-line options, which seems to be moving to one row per option. That is a separate concern. Tests should pin down that `--lang=el` and `--lang el` both pick the language, that a trailing `--lang` is refused with the needs-a-value message, and that `i` advances only when the value comes from the next argument.